Writing many rows in one go, such as the first-round draw or moving all round-1 byes on after a table's first result, should send several rows to the database per statement instead of working row by row. Grouping rows must not cost correctness. Every row added has to land exactly once and in the order it was added, with its NULLs and its accented text intact, whatever the row count is against the group size. A refused row or a row of the wrong width has to surface as a database error, and the surrounding transaction must leave nothing behind.

The bulk insert helper is already used where the first round is drawn: the draw builds one parameter list per row and adds it to an insert of the scores table inside a transaction. Byes moving on after a first result are to be written the same way, in one write. I want that helper to group rows several to a statement. Once it does, its caller has to say when the last rows are in so the held tail is flushed, and the draw needs that explicit finishing step right after its loop.

Grouping brings edge cases a one-row-per-statement loop never had. A row count that is an exact multiple of the group size, one short of it, one over it, a single row, and a count spanning several full groups plus a remainder each take a different path through the flushing logic. So the test is data-driven over 1, 63, 64, 65 and 200 rows. I probably mean those counts to straddle the group size, and that is worth checking against the helper before I rely on it. Each row mixes an integer, a text value that is NULL every third row and otherwise carries an accented string, and a negative integer that is NULL every fifth row. NULLs and non-ASCII text are where bound parameters in a multi-row statement most plausibly shift or get mangled.

After finishing, the helper's own count of rows written must equal the number added. Reading back by rowid must give exactly those rows in order, checking nullness separately from value, since a NULL read as zero would otherwise pass.

Failure matters just as much. A UNIQUE column lets me make one row clash with row 0. The clash can sit inside a full group early on, or among the rows held back until the finishing step. A third case adds a row of the wrong width partway through, which the helper should reject as an error rather than bind wrongly. In every case a DbError must come out, either from adding a row or from finishing, and because the transaction is never committed the table must hold zero rows. This pins down that a failure in the deferred tail is not swallowed and that no group is written outside the transaction.

I keep these tests beside the existing storage tests, using the same test database, exec and scalar helpers, so no extra scaffolding is needed. The bye-advancing and draw paths get their own behavioural tests separately. Here I only pin down the helper's contract.